When draws are batched, every triangle a draw records copies all three of its screen-space vertices into the record, even though an indexed mesh shares each vertex among several triangles. With many varyings this costs a lot of time and memory, and because the batch flushes by how much it has recorded, the copies also force early flushes. Batched drawing should stop copying vertices it can refer to in place, while rendering exactly what it renders now and still flushing before memory use grows without bound.

Today RecordSlice::Triangle works out the pixel box that Cover would use and calls Record. Record writes a Head and then copies every vertex in full, vertexBytes each, with one memcpy per vertex. The copy is needed because the vertices live in memory the next draw reuses: Device hands VertexCache the shared shadedVertices_ for every draw, so it overwrites them. The batch's Full() only looks at recordBytes_, and those bytes are mostly vertex copies.

The fix I want is to give the batch storage for each draw's vertices that stays put until the draw is covered. RasterBatch::DrawVertices(count) returns that storage, and Device passes it to VertexCache whenever a batch exists. The storage is one vector per draw inside vertices_, and an inner vector keeps its heap buffer even when the outer vector grows, so the addresses stay valid. A triangle whose vertices are all in that storage can then be recorded as a Head plus three pointers, as kStoredTriangle. I am not going to change Triangle itself into a pointer record. Rasterizer::Triangle projects clipped polygons, and every flat-shaded triangle, into a local screen array, and those vertices are gone once the call returns. So Fill gets a stored flag. It is true only on the path where the triangle is not flat and no vertex is outside, and that path passes va.screen and friends from the cache. The box computation moves into TriangleBox so that both record kinds bin the same tiles.

The vertex memory still counts toward flushing, because otherwise a batch of large meshes could grow past any limit. vertexBytes_ adds to recordBytes_ in Full(). Copied records stay for clipped and flat-shaded triangles and lines. For those, the per-vertex library memcpy with a variable size costs more than the copy itself, so a word-by-word loop replaces it. That depends on records being whole 8-byte words and ScreenVertex alignment being at most 8, and I check both with a static_assert in Record. Without a batch, shadedVertices_ is still used and Cover runs directly.

Several things still need a look. The tile-side reader has to handle kStoredTriangle by following the pointers. The storage is kept from batch to batch and may hold an earlier draw's vertices, so VertexCache must still treat every slot as unshaded until vertexStatus_ says otherwise. vertexBytes_ and the draw's storage have to be reset when the batch is covered.

A test should render indexed meshes with many shared vertices through a batch and check the result against the unbatched path. The meshes should mix triangles that need clipping, flat shading and lines into the same draw. Several draws in one batch should use different vertex data, to confirm that no record sees another draw's vertices. Large draws should also reach Full() and flush correctly.